The helper that rounds a value to two decimal places has internal linkage right now, so only this file can use it. Other parts of the project, and tests, need the same rounding so they produce matching numbers. It should be callable from outside this file.

At present `hundredths` sits inside the anonymous namespace, next to `bounded` and `PieceBuilder`. It returns `std::round(v * 100.0) / 100.0`, and internal linkage keeps every other translation unit from reaching it. The need is to share this exact rounding with other code. A second copy of the formula elsewhere could drift, so I don't want one. I'll take the function out of the anonymous namespace and put it after the namespace closes, next to `clipPolyline`, which is already external. The body stays the same, so current callers in this file behave as before. I'm not inlining it into a header because it is small and lives naturally with the other exported geometry helpers.

A declaration also has to go into the matching header, probably the one that declares `clipPolyline`. I still need to confirm no other translation unit defines its own `hundredths` that would clash at link time. A test should check typical values, negatives, and halfway cases such as 0.125. Floating-point representation can make those round in ways that surprise people.